Levelling keeps its lock while the loudness cache is written to disk, both in the worker's periodic saves and at shutdown. Any call to gain() from the UI thread during that time has to wait for the disk, so a slow or busy drive can stall the interface. Cache writing should no longer block gain(). It must also stay reliable: a measurement stored while a write is in progress must not be lost, and the next save must still write it. The cache tests should cover this. The repeated Levelling setup in those tests should also be shortened.

Today `LoudnessCache::save()` does everything in one step. It returns early when nothing changed. Otherwise it builds the text from `entries`, writes it with `writeFileAtomically`, and clears `changed`. Levelling calls it from `work()` and from its destructor, and both places hold `m` for the whole call. `gain()` takes the same mutex, so the UI thread waits for the write to finish. The cause is plain: the disk I/O happens inside the critical section.

Unlocking around the whole `save()` is not possible, because building the bytes reads `entries`, which the worker and `gain()` use. So I want three steps. First, take the bytes under the lock. Second, write them without it. Third, take the lock again and report the result. The danger is the third step. If it simply cleared `changed`, an entry stored by the worker during the write would be marked as saved even though the file on disk lacks it, and it would be measured again next run. I'll give the cache a version counter. `store()` increments it, and the pending bytes carry the version they were built from. Afterwards `changed` is cleared only if the version has not moved on.

I prefer this to a snapshot copy of the whole cache, or to a separate saver thread. The counter is small and keeps `save()` usable as before, now built from the three parts. I'll route the destructor and both saves in `work()` through a small helper in Levelling. The helper takes the `unique_lock` so it can unlock and relock. The destructor's `lock_guard` therefore becomes a `unique_lock`.

The edge cases need care. `load()` marks the cache changed when the file cannot be read or is damaged, so it must bump the version too. Otherwise a later `saved()` with version 0 could disagree with what was actually pending. A failed write leaves `changed` set, so the data is retried. The write step touches only the file name and the logger, never `entries`, so it runs without the lock.

The key test drives the cache directly. Store one entry, take the pending bytes, then store a second entry "while the disk writes". Next, write the bytes and report the saved version. The test must then check three things: the cache is still dirty, a plain `save()` succeeds, and afterwards nothing is pending. Finally, a fresh cache loaded from the file must find the second entry. That pins down exactly the lost-update case the version counter exists for.

While in the test file, I'll trim the Levelling tests. Each one creates files named after their contents, then constructs, starts, sets the queue and waits. I'll add one helper that writes songs into the folder and returns their paths. A second helper returns a started Levelling that has finished measuring a list. It returns a `unique_ptr`, since Levelling is probably a QObject and cannot be returned by value. That needs `<memory>`. Where a test keeps using the object, it binds a reference to keep the body readable. The switch test now checks `enabled()` after measuring rather than before. That seems fine because measuring should not toggle the switch, but I'll make sure the default still reads as on there. Destruction through the `unique_ptr` at the end of each scope still saves the cache, so the cross-start checks keep their meaning.